The checker accepts any plain name where a command keyword's list takes a field in place of its values ("&FIELD"), such as a status, record number, list counter or cursor field. The same goes for RCV_DS, which accepts any structure name. A name of no field, or of no physical file of the partition, passes the check and the program then reads nothing or loses the caller's data. Such names should be refused at the command's line.

Today these names go through unchecked. In pass 2 each prepared command is dispatched to its handler, but only a few handlers find their field themselves: WITH_MODE, WITH_RRN, RETURN_RRN, NBR_KEYS and SELECT_SQL's IO_STATUS. Every other "&FIELD" element lets an unknown name through. Rather than teaching each handler, I'll add one general pass-2 check, CheckFieldForms, called right after P3100_DispatchCommand. It finds the field-taking parameters from the command definitions themselves, scanning the values for an exact "&FIELD" word, so new keywords are covered without extra work. It skips the keywords whose handlers already give their own findings, so nothing is reported twice, and it skips UREQUEST and UDISPLAY, which have no check of their own. The values to let through are a listed special value, a number where the list takes one, a field of that name, and a name written with the name character, since that is a used field the final field check already reports.

For RCV_DS I'll declare DataStructureKnown: a structure counts only if it is a physical file with file fields. A view or an unknown name counts as none. P3100_CheckFunctionOptions then issues FunctionOptionNotValid for it. A test should walk every command, feeding an undefined name to each field, label or named form, and expect a finding at the right line.